The Bates numbering options dialog builds its own SQL against the Bates settings table. It reads the row, seeds the counter when the row is missing, and runs the guarded counter update inside its own transaction. Because the storage rules live in the form, nothing else can reuse them and they cannot be tested without the dialog. The reading, saving and counter-guard logic should move out of the dialog into batch-side code that the form calls. What the user sees must not change: the same defaults, the same early exit on an unexpected enable value, and the same "counter moved" recovery when another station has advanced the number.

Today `Form_Load` runs `SELECT * FROM tblBates`. If there is no row, it calls `core::seedCounter` with `Counter::Bates` and treats the enable flag as "0". Otherwise it reads `BatesEnable` and remembers `batesnumber` in `shownCounter_`. It stops early when the enable text is neither "0" nor "1". It then fills the controls from the row through a local `present` helper, which treats null or blank-after-trim as absent. Digits default to "5". The counter defaults to "0". The location is applied only when it is between 1 and 4. The prefix and counter are trimmed. `save` opens a `db::Transaction` and updates the settings with no row condition, because the table is meant to hold one row. It then does at most one of three counter writes. On reset it writes "0". If the user edited the counter to something new, it does a compare-and-set against the value first shown, using `IS NULL` when that value was null. A zero row count there rolls back and calls `counterMoved`. If the counter was never set, it writes the shown number where the column is null or ''.

None of this has anything to do with widgets. I want a `BatesOptions.h` in batch that exposes three functions. `readBatesOptions` returns a plain struct with the enable text, the digit text (empty when absent), the date/time flag, the location, the prefix, the trimmed counter text and the raw counter variant. `saveBatesOptions` takes a `BatesSettings` value, the counter text, the counter first shown, and the kind of counter write. It returns false only when the guarded write loses the race. `batesCounter` gives `counterMoved` the current value. The rest of the project is doing the same thing elsewhere, for example with the access-log and retention lookups in the manager. This keeps the forms free of recordsets.

I considered moving the whole decision about which counter write to make into the store. That decision depends on UI state, though: `counterEdited_`, `shownCounterText_`, and whether the reset button was used. So I keep the choice in the form and pass it down as an explicit `CounterWrite` value of `Keep`, `Reset`, `Changed` or `FirstSet`. The store then does exactly one thing for each case. `counterMoved` and its message stay in the dialog. The form just calls it when the save returns false.

There are a few edge cases to be careful with. When the row is missing, the reader must still seed the counter and report an enable text of "0". It must also hand back a null counter, so that `shownCounter_` ends up null and a later edit uses the `IS NULL` guard. The "0"/"1" early return has to stay in the form, and it must still skip setting `shownCounterText_`, just as it does today. The form will now set the date/time box from a boolean every time instead of only when the column is present. So the reader must return false for a missing value, and I need to check that the box starts unchecked, so that an absent column still shows it off. A location outside 1 to 4 must still leave the radio buttons alone. The defaults the form fills in before saving stay where they are.

Once the form drops them, the includes for `Counters.h`, `Connection.h`, `Recordset.h` and `Transaction.h` go away, along with the anonymous-namespace helper. The new module takes over those includes, and it needs adding to the build.

Tests should run against a scratch database. On an empty table, reading should seed the counter and return "0" with a null counter. Saving with `Reset` should write "0". `FirstSet` should touch only a null or blank counter. A `Changed` save whose shown value no longer matches should return false, and the settings update must be rolled back along with it. A matching `Changed` save should commit both the settings and the new counter.